The Southern Stingray illustration reads wrong. Its disc is drawn as though a broad raised body sat in the middle: the centre is darker and browner, a wide lit-and-shaded slope runs across the whole disc, and a visible step marks the edge of that "trunk" where it meets the wings. A real southern stingray is nearly flat. Only the backbone stands up as a narrow low ridge down the midline, and the wings thin out evenly toward the rim. The picture should show that flat disc with a slim ridge, so that the species is drawn true to life.

Right now paintSouthernStingray fills the disc with a radial gradient that runs from skin.darker(118) at the centre, through darker(104) and plain skin, out to a paler grey at the rim. That darkens the whole middle. Then paintDome strokes the disc edge twice with lighter skin and lays a broad linear gradient across the full bounding box along the light direction, with a warm lit band on one side and a brown shade on the other. It also scales x by 0.42 and adds two large highlights and one shadow glow on top. On top of all that, paintWingRays strokes the trunk path, offset along and against the light, to draw a shaded and lit step where a raised body would drop to the wing. Together these tell the eye there is a wide dome with a hard edge, and that is the anatomical error.

The cause is spread across three places, so I need to correct all of them together. If I only soften the dome, the trunk-edge step and the darker centre still outline a body. The body gradient becomes one even grey-brown: plain skin out to stop 0.6, then the same blend toward the pale grey at 1.0, so the rim stays lighter. I drop the trunk-step loop from paintWingRays and trim its comment. The fin rays still fan from the sides, and the pale outer margin stroke stays.

I replace paintDome with paintRidge rather than just tuning its numbers. The dome's full-width slope gradient is the wrong primitive for a narrow feature. Tweaking its stops would still shade the wings as though they tilted. paintRidge has three parts:

- **Rim.** A stroke of the disc with a radial gradient centred like the body gradient at (0, -4). It is transparent out to 0.55 and reaches skin.lighter(130) at the edge, so the thin wing corners pale where light passes through.
- **Ridge slopes.** Under a tighter 0.16 x-scale, a lit glow sits on the light's side of the midline and a darker glow on the other. Both are small in x, so they fade out onto the flat wings instead of covering them.
- **Crest.** A thin 1.2-wide curve down the midline from y -44 to 70, lit with a gradient that fades in and out along its length, so it vanishes toward snout and tail.

The offsets are in unscaled units divided by 0.16 to survive the scale. The crest is drawn after undoing the scale with 1/0.16, inside the same Saved as the glows, so the state restores cleanly.

The edge case is the light direction. `lit` is only the sign of light.x(), so the ridge shading flips correctly for either side but ignores the light's vertical component. That matches how the old dome chose sides. A zero x component picks -1, as before. The crest also leans slightly toward `lit` so it sits on the lit slope.

Other callers need a check. paintDome appears to be file-local in the anonymous namespace. I'll still grep to make sure nothing else calls it before renaming. The `trunk` path in paintWingRays is probably still used for the ray origins, so it stays. I also update the doc comment above paintSouthernStingray to say "backbone a low ridge" rather than "body a low dome".

For a test, a render check should pin down the result. The disc centre away from the midline should no longer be darker than mid-wing. There should be no luminance step along the former trunk outline. A narrow lit or shaded pair should straddle x = 0. Flipping the light's x sign should mirror that pair. Silhouette or snapshot tests for this fish will need their reference images refreshed.